Reading a binary property list that the converter refuses now raises an IOException when the document is created. The round-trip fuzz target does not expect this, so such inputs abort it. It should treat that outcome as valid and check that the file is left exactly as it was, with no copy beside it.

Today the fuzz target writes the input bytes to a file and builds `plist doc(file)` inside a scope. It records the tree shape and the clean flag, writes the file back, and then opens it again. Creating a document can now throw IOException when a binary source cannot be converted, and nothing here catches it. I want the try to cover only the construction. `Save` can also raise IOException, and a broad try would hide a failure there. So I hold the document in a `unique_ptr`, build it inside the try, and keep the rest of the block working on a reference to it.

Because the object now lives outside that scope, I call `reset()` at the end of the block. That destroys the document, and its temporary copy with it, before the second `plist again(file)` opens the same file. The early `return 0` inside the block still destroys the document when the function returns. In the catch branch I check that the file text equals the input and that the folder holds exactly one entry, so no converted copy is left. Then I remove the folder and return. The companion fuzzer and the differential driver need the same handling.